cueprune can spread its rewrites over several workers, but nothing checks that a parallel run behaves like a sequential one. It should print the same report, lines and errors in the same order, leave the same bytes on disk and return the same exit code, including when roots overlap, a path is missing, or a sheet or folder cannot be read. The live progress line needs coverage too. It should appear only when standard error is a terminal and `-q` is not given, and it should be erased at the end. Runs also spend their time waiting on the disk, so parallel runs could be faster.

Today the batch runs with `defaultWorkers()` returning 8. The only end-to-end tests of the tool use small trees, so the scheduling between workers is never stressed. Nothing compares a multi-worker run with a single-worker one, and nothing looks at what reaches a terminal. `sheetReachedTwiceIsHandledOnce` already shows that a sheet reached through two roots is rewritten once. That guarantee has to hold when many workers race, and so does the order of report lines and error messages.

For the equivalence test I build two identical trees, one run with `-j 1` and one with `-j 8`. Each has 6 artists, 8 albums and 3 discs, and a third of the sheets carry pregaps. One sheet gets mode 0 and one album folder gets mode 0. Each run also gets a missing path and two roots nested inside the first, so overlap is exercised. The files have to belong to the unprivileged user the run goes as, probably because the test process may be root and root would read mode-0 files anyway. So I walk the tree and hand every entry over. After replacing each root with ROOT in stdout and stderr, I compare exit code, stdout and stderr directly between the two runs, then every `.cue` file byte for byte. I also pin the absolute outcome so both runs cannot be wrong together. The unreadable folder hides three sheets, so 141 files are counted. The unreadable sheet is one of the pregap ones, which leaves 46 modified, 94 unchanged and 1 error. The exit code is 1, and stderr lists the unreadable folder and then the missing path, in that order. After each run I restore the folder's mode so the temporary directory can be removed.

The progress test is harder because progress only shows after a second. Forcing real slowness through file size would be flaky. Instead I extend the preloaded fault-injection library with a "slowfsync" fault that sleeps 5 ms per flush and still calls the real fsync. With 250 sheets at `-j 1`, that makes the run long enough. The child gets the library through LD_PRELOAD, and ASAN's link-order check has to be relaxed. For a real terminal I open a pty and, in the child process modifier, dup2 its program side onto stderr. After the process ends I close my copy of that side and read the terminal side until read stops returning data.

The table covers three rows: a terminal, a terminal with `-q`, and a pipe. On a terminal, the captured bytes must contain "feuilles sur 250, 0 erreur" and end with a carriage return plus erase-line, so nothing is left on screen. In the other two rows the pty must receive nothing at all. In every row stdout must carry the usual summary and no \r or escape, and the piped stderr must stay empty.

The same tests make the worker count worth tuning. Each rewrite is flushed, so workers mostly wait on the disk, and more workers than cores should pay. I raise the default from 8 to 16 and note the reasoning next to `defaultWorkers()`.

Two small per-file costs also go while I am here. `attributeNames` asks flistxattr for the size before every read. I start with a 1024-byte guess instead, ask for the size only on ERANGE, and still treat ENOTSUP as no attributes. `readDirectory` opens with O_DIRECTORY and then calls fdopendir, which checks again. I use opendir and take the descriptor with dirfd for fstat, closing the stream on failure.